Deriving a card's state by replaying its review log takes longer than it should, and the cost grows with the number of reviews. Each replayed answer maps a timestamp to a scheduling day using wide 128-bit arithmetic, even though realistic timestamps and day-start offsets never need it. Each answer also has its model interval rounded to whole days, though only the final answer's interval is ever used. Derivation should be faster for long histories, and every result must stay exactly the same: due day, interval, stability, difficulty, review and lapse counts, for cards with or without a seed.

Today `SchedulerConfig::day_index` always widens the time and the offset to `__int128`, subtracts the offset in minutes times `ms_per_minute`, and divides by `ms_per_day`. That guards against overflow at extreme inputs, but it runs on every call, and `derive_through` calls it once per replayed event. The replay also keeps `interval` as an already-rounded `std::uint32_t`, calling `whole_day_interval` on the seed's `next_interval` and again on every outcome, while the final `CardState` reads only the last value.

For `day_index` I am keeping the 128-bit path as the fallback and putting a plain 64-bit path in front of it for inputs strictly inside ±2^60 milliseconds and offsets strictly inside ±2^40 minutes. `ms_per_minute` is probably 60000, well under 2^16, so the offset term stays below 2^56 and the subtraction cannot overflow 64 bits. I should confirm the constant before relying on that. C++ division truncates toward zero, so to get a floor I decrement the quotient when the remainder is nonzero and `shifted` is negative. This assumes `ms_per_day` is positive. I will check that the wide path also floors, because the two paths have to agree. Inputs at or beyond the bounds, including INT64_MIN and huge offsets, go through the existing path unchanged.

For the replay I am storing the raw float model interval, `model_interval`, and rounding it once when building the state. Both `due_day` and `interval_days` then come from that single rounding. This is only equivalent if nothing inside the loop reads the interval between events, and if `whole_day_interval` is a pure function of its input. I need to confirm both across the whole loop body. I also need to check that `next_interval` and `outcome->interval` return float, so storing them does not narrow anything. Skipped events (the `continue` when there is no outcome) keep the previous model interval, just as they kept the previous rounded one before.

Tests should pin `day_index` against the 128-bit computation at negative times, at exact day boundaries on both sides of zero, with positive and negative offsets, and just inside and just outside each bound. For `derive_through`, results should match the previous behaviour for a seed with no events, a seed followed by events, logs where some events produce no outcome, and lapses on Again.